Whether the audio output may be asked when sound is heard is decided lazily, on the first timing query. The decision depends only on the browser, so it should be made once when sound output opens and be ready before any timing query runs.

Right now web_output_times checks whether Module.velmorAskOutput exists and, if it does not, sets it from the user agent: any browser without 'Firefox/' in its user agent is allowed to call getOutputTimestamp. So the flag only comes into being the first time timing is requested. It is a fact about the browser that never changes, though, and it belongs with the rest of the output setup. I am setting it in web_audio_open, after the sample-rate check passes and before the AudioWorkletNode is created, and dropping the lazy check. That way an open that fails the sample-rate check never sets the flag, and a later open simply sets it again to the same value.

There is one edge to watch. If web_output_times can run when a context exists but web_audio_open never reached that point, ask would be undefined. That is falsy, so the code falls back to not asking, which is harmless. Still, I need to check where ctx gets assigned compared with the early returns. A test should confirm that Firefox never calls getOutputTimestamp and that other browsers do, starting from the first query.